The program can miss a catalogue change. If the file is rewritten in place with the same size and its modification time is then set back, as a copy that preserves timestamps or a `touch -r` would do, the program still treats it as unchanged. It then reads records through a stale element index and shows wrong lines. Any rewrite must count as a change and trigger a fresh scan. In the other direction, a lock that some other process holds on the catalogue must never stop the program from opening and scanning the file.

The stamp taken after a scan holds the device, the inode, the size and the modification time in seconds and nanoseconds. CatalogueChanged flags a difference in any of these, and the comparison table checks each field. That already catches a replaced file and a same-size rewrite that leaves the new time in place. It fails when whoever rewrites the bytes also puts the old modification time back. The file's owner can set that time freely. Inode, size and modification time then all match the scanned stamp, so the old index is trusted against new contents.

I will add the status-change time, st_ctim, to the stamp as changedSeconds and changedNanoseconds, and include both in the comparison. A normal user cannot set this time back, and the kernel bumps it on writes and also on the call that restores the modification time, so a rewrite that hides itself still moves it. Hashing the contents would also catch the case, but it means reading the whole catalogue on every check, which is the cost the stamp exists to avoid. The status-change time also moves on chmod or a new hard link. That only causes a needless rescan, which is harmless. Filesystems with coarse timestamps could leave it unchanged within one tick, so the RewriteKeepingModificationTime helper probably needs to make sure the status-change time really advances. That still needs a look.

The test should rewrite the 120 bytes in place and assert that inode, size and both modification fields are equal before and after. Only then is detection down to the new fields, and CatalogueChanged must still report a change. The table gets one row each for the seconds and nanoseconds of the status-change time. The fields also have to be filled where PathStamp is taken and probably in platform::FileStatus. The Qt tests need a matching "rewrite keeping the time" row that expects the reload message.

For locking, whatever the reader does when it opens the file must not depend on an advisory lock. I will pin this down with a second descriptor in the same process that takes flock LOCK_EX|LOCK_NB. flock locks belong to the open file description, so a lock on that descriptor is foreign to the reader. ScanCatalogue must then return Ok with GetLastError at 0, a size of 99*60, and index[2] equal to 1. The holder is closed afterwards.